The identification engine fails with TQ_ERR_PART_MISSING whenever the context's ident work area has not been created beforehand. The engine should obtain its work area on demand, the same way the parse, match, guess, gender, standardize and case engines do, so that callers need no setup step.

Right now engine_core reads ctx->ident_work_area directly and returns TQ_ERR_PART_MISSING if it is null. It only proceeds after defn_rec_check_usable passes, and then it uses area->input for strio_in_1024. Because of this, the work area has to exist before any identification call, and a fresh context is refused. The other engines are moving to accessor functions that hand back the area through an out-parameter along with a return code. That gives one pattern across the codebase and lets the area be created lazily. I will do the same here with ident_work_area_get from fields/krfdctx.h and return its code unchanged whenever it is nonzero. I am not keeping a separate null check.

Ordering needs care. The usability check stays ahead of the area fetch, so an unusable definition still returns that error before any area is obtained. I am reusing rc for the result. The test should run an identification on a context that never had its ident work area set up and expect success. It should also confirm that a failure from the accessor reaches the caller unaltered.